Today a change that failed disappears from the list of unsent changes as soon as it is tried again. This happens when a parked change is resumed, or when a change waits out the pause after a transient failure. The list then looks clean while nothing has been sent. Such a change should stay listed, with its error, until a step of it succeeds or it parks again.

The queue's snapshot gives two maps: what is running and what is parked. The run loop, claim and schedule all erase an inode from parked_ once it goes round again. noteSuccess and resumeParked drain parked_ to resume items. So the listing in unsentChanges only ever sees the item as running, and running means no error is reported. A transient failure that is waiting for its retry delay is never parked at all, so it was never listed in the first place. I could stop erasing from parked_, but parked_ also drives resuming and parkedChanged_, and I'd rather not change that meaning. Instead I'll keep a separate retrying_ map, holding the error from the failure, and return it through a snapshot overload.

Entries are added to retrying_ in three places: the transient-retry branch of failed, resumeParked, and noteSuccess's resume. They are cleared on succeeded, on park, on a failed that parks the item, and when a run ends with nothing more to do. A helper, unparkLocked, will replace the bare parked_.erase calls so that the unpark paths in schedule, the run loop and claim go through one spot. In unsentChanges, retrying is checked before running, and removals need the same check. The tests should pin down three cases: a resumed parked item shows in retrying during its second attempt, it ends up unlisted on success and parked again on a second refusal, and a transient failure stays listed through its pause.